Selecting a stretch of the session's titles inside the title box is done twice: once when the title tools show a title and once when the main window points at rejected input in the titles field. Both copies convert CR LF text positions into box positions and build the selection by hand, and they already differ slightly in how they begin. I want a single behaviour owned by the title box, so both callers focus and select identically and future fixes happen in one place.

Today TitleToolsController::showTitleSelection takes m_session.titles(), maps start and start + length through boxPosition, focuses the box, builds a QTextCursor on the document, and sets it with a kept anchor. MainWindow::showRejected does almost the same for field 3, except that it takes the box's existing textCursor and relies on an earlier box->setFocus(Qt::OtherFocusReason). Both hold the box as a plain QPlainTextEdit even though the control is a TitleBox, so neither can ask the box itself to do the work, and both need text/Lines.h and QTextCursor only for this.

I'll give TitleBox a method that takes the CR LF text, a start and a length, focuses itself with Qt::OtherFocusReason, and sets a document cursor from boxPosition(start) to boxPosition(start + length). The controller then reduces to one call, and showRejected branches on field 3 before focusing, leaving the QLineEdit path focusing and calling setSelection as it does now. I keep the conversion in boxPosition rather than moving it into the box; the box only applies it. Both classes must hold TitleBox pointers, fetch the control through named<TitleBox> and control<TitleBox>, and forward-declare TitleBox instead of QPlainTextEdit. The lookup probably only works if Form1Controls already builds a TitleBox for "Text1(3)", which I should confirm.

A test should pin down that a range which crosses a CR LF maps to the right box span, that an empty length gives a collapsed cursor at the mapped start, that the box ends up focused, and that the hidden-or-disabled early return in showRejected still leaves focus and selection alone.